In the X-ray line table code, the table that says which emission lines are merged into each reported peak (Ka, Kb, La and so on) is called a "spec" in its type name, its array name and its loop variable. Elsewhere in the project "Spec." means a spectrum, as in the standards table's spectrum-file column, so readers can take this table for something to do with spectra. Please give it a name that says what each entry really is: a group of member lines reported as one peak. Behaviour must stay exactly the same.

The table, today `kSpecs` of type `LineSpec`, has eight entries. Each holds a label, an `XrayFamily`, up to two member line ids and a member count. A `static_assert` ties its size to `kXrayMaxLines`. `FillElement` walks the table. For each entry it takes the family's reference excitation energy and sums the Kissel cascade cross-sections of the members. It skips the entry when the summed intensity is not above zero. Otherwise it writes an `XrayLine` whose energy is the intensity-weighted mean, keeps each member's energy and relative value, and updates the strongest intensity for that family. Nothing in this logic is wrong. The trouble is only the word "spec".

The project uses "Spec." to mean a spectrum, for example in the standard-table column labelled "Std Spec. Filename". So `LineSpec` and `kSpecs` read as if they were about spectra or spectrum files, when each entry is really a group of lines that is reported as one peak. I could leave the name and add a comment. But the name shows up at every use site, in the loop variable and the member accesses, and a comment sits in only one place. Renaming the type to `LineGroup`, the array to `kGroups` and the loop variable to `group` fixes it wherever the name appears. "Group" fits because the code merges the members into one line with a weighted energy. I also want to reword the comment on the spectrum-file column elsewhere so it does not lean on the "Spec." abbreviation, and keeps that word tied to one meaning.

This is a pure rename, so the edge cases are the ones the code already has. Single-member entries keep a zero in the unused slot, bounded by `memberCount`. Entries with zero intensity are still skipped, and the `static_assert` still checks the table size against `kXrayMaxLines`. The field names `label`, `family`, `members` and `memberCount` stay as they are. I still need to search the project for any other use of `LineSpec` or `kSpecs`. Both are probably local to this file, but if any remain, the build will catch them.

A test should show that the rename changes no output. For a few elements that cover the K, L and M families, `FillElement` should give the same `lineCount`, labels, families, weighted energies, relative intensities and member data as before. That includes an element where some entries drop out because their intensity is zero.